The save-and-load-back check in the autoplay monkey reports mismatches that are not game faults. After a load, the game sets the in-game system's menu item from what is installed and sets the internet button's caption from the connection state. The check still expects the pre-save screen for both. It also expects the hard-disk free-space label to return to the disk's full capacity, which is not how the load behaves. The expected screen should match what a loaded game really shows. The round trip's first step should also be played and checked like every other step.

Today `screenOf` captures the main window and the saved globals, then applies one correction. When `DiskLevel` is a single digit with a positive `rules::diskCapacity`, it overwrites `LblHDF` with that capacity in MB. It copies `mnuVexa` straight from the live menu item. `RoundTrip` takes this snapshot when it opens the save window and compares it with the screen after the load. That snapshot is wrong in three ways. The free-space override describes load behaviour the game does not have, so I am dropping it. A load enables the Vexa item from `OsLevel == 5`, not from whatever the menu showed. A load with `InternetConnected == 0` shows the connect caption on `Command4`, even though a new game leaves an older caption there.

I am adding an `afterLoad` flag to `screenOf` rather than writing a separate function. Other callers probably still want the plain screen, so the flag defaults to false and they keep the live menu value. Only the round trip passes true. The `Command4` override applies only when the flag is set and the connection is 0. When connected, the live caption is kept. The header comment on `RoundTrip` needs updating to list the items the load rebuilds.

Separately, `Monkey::choose` starts a round trip and returns its first step itself, with answers `{true}`. That first step bypasses the path the round trip's later steps take. I am making `choose` return an optional. When a round trip begins it returns nothing, and `oneStep` calls itself so the round trip's own handling plays that step. This assumes `oneStep` checks `roundTrip_` before choosing again; I should confirm that, or the call would recurse without end. A test should save with the internet disconnected and `OsLevel` at 5 and at another value, and confirm the round trip reports no violation.